Today a client of the server can send any SQL it likes as a statement: VACUUM INTO another file, ATTACH other databases, PRAGMAs, schema changes, loading extensions, and raw BEGIN/COMMIT/SAVEPOINT that leave the server wrong about the transaction state. The server should refuse such statements with a clear "not allowed" error and its own error code, and keep the connection serving. It should also handle a statement that ends the transaction itself, such as a trigger's RAISE(ROLLBACK): it should report 10004 and free the write lock at once, so other clients are not kept waiting.

Right now a client statement goes straight to SQLite on the session's connection. Only WAL mode, synchronous=FULL and the busy timeout are set when the database is opened. Nothing limits what the statement does. A client can write a copy of the database anywhere with VACUUM INTO, attach other files, change pragmas, alter the schema or open a transaction behind the server's back. The server tracks transactions through its own BeginTrans/CommitTrans commands, so a raw BEGIN or COMMIT leaves that bookkeeping out of step with SQLite.

The natural place to draw the line is an SQLite authorizer on the session connection. It sees each action at prepare time, and it catches statements hidden behind comments or odd spellings that text matching would miss. I want to deny ATTACH and DETACH, PRAGMA, TRANSACTION and SAVEPOINT, every CREATE, DROP and ALTER (temp forms included), REINDEX and ANALYZE, and the load_extension function. Everything else passes. With DEFENSIVE on, TRUSTED_SCHEMA off, extension loading off and the attached-database limit set to 0, the authorizer is not the only barrier. The server's own PRAGMA calls in ensureDatabase run before the authorizer is installed, so they still work.

VACUUM probably does not reach the authorizer under any action code I can deny, so I also check the statement's first word. That check skips blanks, semicolons, line comments and block comments, because a leading comment must not get a statement past it. A denial then has to be told apart from an ordinary SQLite error. I am adding kErrNotAllowed = 29005 next to the other server codes, and the message reads "statement not allowed on this server (...)". Authorizer denials come back from SQLite as its own error, so in handle they have to be mapped to this code and not passed through under kErrSqliteBase plus the result code. That mapping still needs a look.

The second case is a statement that ends the transaction from inside SQLite, such as a trigger's RAISE(ROLLBACK). SQLite also does this after some errors. The handler already has a path that reports 10004. The open question is whether the session notices, after such an error, that SQLite has fallen back to autocommit, and whether it then drops its transaction state and frees the write lock right away instead of waiting for the client to roll back. I need to check sqlite3_get_autocommit after a failed statement inside a transaction and release the lock when it says the transaction is gone.

For the policy test I run every refused form through exec. Each one must fail with kErrNotAllowed and a text containing "not allowed", and a plain select must still work after each one. Afterwards load_extension must throw, the VACUUM INTO target must not exist, no table "evil" may exist, and a transaction through BeginTrans/CommitTrans must still work.

For the rollback test I create a trigger that raises ROLLBACK when sfid becomes 7. One client begins, updates, then hits the trigger and must get 10004. A second client's update must then finish in under two seconds, and sfid must read 0, showing that both of the first client's updates were undone.